The bold and regular font weights, 700 and 400, are defined separately in more than one place: the points-based font dialog, the style-applying code, and the default on the font record itself. They should come from one definition so the values cannot drift apart.

Right now AskFontInPoints keeps its own kBoldWeight and kNormalWeight in an anonymous namespace. When the user flips boldness, it writes one of them into result.weight. DesignDocument::ApplyStyle has an identical private pair, and LogFont defaults weight to a bare 400. If someone changes one copy, the dialog, the style code and fresh records could disagree about what "bold" means. The natural owner of these values is LogFont itself, so I'll put them there as static constexpr members. The weight default will be spelled in terms of the normal weight, and both helpers will refer to LogFont::kBoldWeight and LogFont::kNormalWeight.

Behaviour should not change. The values stay 700 and 400, and the conditions are untouched. The dialog still keeps a semi-bold weight when the bold toggle is unchanged. kBoldFrom = 600 in ApplyStyle is a display threshold, not a set weight, so it stays local. I should probably grep for other 400/700 literals tied to font weight. A test can pin that a default LogFont has the normal weight, and that toggling bold yields exactly 700 and 400.